The self-test picks its test cards and SSDs by name, and two problems follow. If two mounted volumes share a card name, it may copy from the wrong one. If two SSDs share an expected name, the destination check still passes, so both would be written. The self-test should refuse to run when either thing happens. Separately, whoever runs the self-test currently cannot tell success from failure except by reading the log, because the application always exits with status 0. Refusals, failed transfers and time-outs should give a non-zero exit status, so that scripts can rely on the status.

Right now `SelfTest::start` finds each card through `idOf`, which returns the id of the first source whose name matches `firstName_` or `secondName_`. Nothing checks whether a second source has the same name, so a stray card called A003 could be chosen instead of the intended one. After the scan, the destination check builds two `std::set`s, one from `plannedNames()` and one from `expected_`, and compares them. Building the sets drops duplicates. That means two SSDs both named SSD_1 still match the expected set, and the run would go on to write to both volumes.

For the sources, I'll count the matches for each of the two card names before looking them up. If any name matches more than one source, the run finishes with "unsafe sources: " followed by `SelfTestLog::listDescription` of the duplicated names. For the destinations, I'll drop the sets and compare sorted vectors, so that each expected SSD must be planned exactly once. I'm not keeping sets or adding a separate uniqueness check, because sorted vectors cover the missing, extra and doubled cases in a single comparison. The refusal message still lists `planned`, which now includes the duplicate, so it reads as `["SSD_1", "SSD_1", "SSD_2"]`. The `<set>` include then goes away.

For the exit status, `finish` is already the single end point, and it guards against running twice with `finishing_`. I'll record success there, as a match on the final line against one of two named constants: "done, state=succeeded" for the queue run and "pause test done" for the pause run. `afterPause` will pass the constant rather than a literal, so the two can't drift apart. The places that finish with "done, state=succeeded" probably need a look so they also use the constant, or at least match it exactly. The header gets a `succeeded_` field and a `succeeded()` accessor. `SnapshotRenderer::terminate` then exits with 1 when a self-test exists and did not succeed, and with 0 otherwise.

Tests should pin down several things. The demo flows should report success. The twin-SSD and twin-card cases should end with the new messages, report no success and queue no jobs. The real-volume run should assert exit code 0. The real-volume run should also mount inside a private namespace so that the machine's own volumes can't collide by name.